The batch resizer writes every output as JPEG. That holds even when the source is a PNG with transparency or another format the user wants to keep. Users want to pick the output format per job, or keep each source's own format. They want the result to report which format was written and what metadata that format could not carry. With a size limit, they want to know how many encodings it took.

Today each worker thread in WorkerPool::run builds one JpegEncoder. It passes that encoder through make, outcomeOf and encode, so the only thing a worker can produce is a JPEG. The job now carries an optional format, and the preparer knows the source format. The worker therefore needs an encoder per output format, chosen once the format written is known, and the JPEG path cannot stay hard-wired. I'm replacing the single encoder with an EncoderSet that each worker owns. I'm not building encoders per picture, because an encoder that lives with the worker keeps its state across pictures the way the JpegEncoder did. Some encoders can use threads of their own. So I'm giving the pool m_encoderThreads, computed once in the constructor as hardware_concurrency divided by the worker count. The outer std::max keeps that at least 1, which covers a zero concurrency report and a single core.

Outcome gains three fields: the format written (JPEG by default), leftOut for metadata the format drops, and encodes for the number of passes a size limit took. The callers that report results probably still need a look so they show these. The size refusal also has to take the format, since limits may differ by format. Tests should check that a PNG job writes a PNG and records the format and any leftOut note. A size-limited encode should report a nonzero encodes count.